The CLI's info command prints only human-readable lines: model, hardware version and software version. Scripts that drive the button need the same facts as a single machine-readable document. With `--json`, info should print one JSON object that includes the port, the same way list, get and read do.

Right now RunInfoCommand runs its session. Once the outcome is Done, it writes "model:", "hardware version:" and "software version:" lines to env.out, each value converted from CP1251 to UTF-8. The `--json` option is meant to give list, get and read one JSON document each on stdout. Info needs the same behaviour so a script can learn which port answered and what firmware it runs. I'll check request.json right after the controller is available and build the document with the JsonObject builder the other commands use. It gets port from session->button().portName, then model, hardwareVersion and softwareVersion, still converted with Cp1251ToUtf8. I flush and return kExitDone. The text path stays as it is.

Errors and quiet mode are handled outside this function, by the JSON runner in the app. It captures the error stream and turns it into a JSON error, so failed outcomes here still go through ReportOutcome unchanged. The test should check that the output starts with the port and then the model, that both version keys are present, and that `info --json --all` is refused with exit code 2.